Reading a member spreadsheet still checks blank handicap cells against the old field-reader sentinel. The import file format now gives empty strings for blank fields, so a blank handicap in the members list should simply count as no handicap.

In list_spreadsheet_members, each member row gets a handicap parsed only when m.handicap differs from end_of_fields. That sentinel belonged to FieldReader::next, which returned it for an empty field. FieldReader and end_of_fields are going away, because import.txt is now read line by line into tab-split ImportLine vectors where a blank cell is just an empty string. Checking against the sentinel no longer matches how a blank handicap arrives. The only reason this file includes import_file.h is that constant, so the include goes.

I test m.handicap.empty() instead, the same as the sibling spreadsheet_source_members, which at the same time drops its counts_as_empty helper. That helper also treated "NA" and "N/A" as empty. Those strings now reach parse_handicap_text, so what they yield there still needs a look. A test should pin that an empty handicap cell leaves value unset and still adds the member with the gender-based list index.